The help text lists exit statuses 0 to 4 but not 5, which the program uses when it is told to stop (SIGTERM, SIGINT, Ctrl+C) before the game is hosted, and in that case nothing is saved. Operators and scripts reading `-help` cannot learn what 5 means. The help should list it and say that nothing is saved. The option parsing should also be easier to read, with the same rules: `-DLL` takes the first value, while `-CONFIG`, `-face` and `-logfile` take the last. The program name should never be read as an option.

Today ParseCommandLine is one long body with four nearly identical loops, one each for -DLL, -CONFIG, -face and -logfile. Each loop runs from index 0 up to the next-to-last argument, so an option in the last place has no value and is ignored. The loop for -DLL breaks at its first match, while the others keep going so the last match wins. After the loops comes an if/else chain of error checks, and then a separate loop that looks for -help, -h, --help and -?. Because the value loops start at 0, they also look at arguments[0], the program name. The help loop already starts at 1, so the two disagree.

I want one lookup that takes the option name and whether the first or last occurrence wins, and returns an optional string. Looping from index 1 while index + 1 < size keeps the "last place does not count" rule and also handles an empty vector, where the loop simply never runs. With the optional, "was -logfile given" falls out of has_value(), so I no longer need a separate boolean. It also keeps the case where `-logfile ""` is given apart from the case where the option is absent. Lowercasing the face name moves to a ToLower helper instead of an inline transform, which I expect the text utilities probably already offer; I'll confirm. I considered a generic table of option descriptors, but with four options and two rules that is more machinery than this needs.

The error checks go into their own function that returns the first message or an empty string. The order must not change. The override error comes first and comes from CollectOverrides. Then the checks run in this order: empty log file name, unknown face (from FindFace, with FaceNames in the message), configuration path of CONFIG_PATH_SIZE characters or more, and finally an empty configuration path. Only when CollectOverrides returns nothing do the option checks run, which matches the current else-if behaviour. The help scan also moves into its own function. It still skips indexes that CollectOverrides recorded as override values, so "+ServerName -help" still names a server and does not ask for help. The -GO and -EMPTYEXIT substring switches stay as they are.

The help text gains status 5: "5 when told to stop (SIGTERM, SIGINT, Ctrl+C) before the game was hosted; nothing is saved then." The existing help test checks each "N when" phrase, so I'll add "5 when". I'll also have it compare against the numeric value of ExitStatus::Stopped followed by " when told to stop", so the text cannot drift from the enum. That means the test needs to include the application header.

Other details: the include for the window-system factory has to follow that header to its new place under app/. The file needs <optional>. The <algorithm> and <cctype> includes may become unused once the inline transform is gone, and I'll check whether anything else here still needs them before dropping them.

Tests should pin down the following. -DLL with two values takes the first, and -CONFIG, -face and -logfile take the last. A trailing -CONFIG with no value keeps the default path. An empty -logfile value gives the log-file error, and no -logfile gives no error. A face name in mixed case is lowercased. An argument 0 that spells "-DLL" is not treated as the option. An override error takes precedence over option errors. "-help" after a "+" override is still read as the override's value.